VJSONClass::IsObsolete walks the superclass chain by recursion. A class chain built in code can be arbitrarily long, so a deep chain can exhaust the stack. The check should handle a chain of any length and give the same answers as today.

Today IsObsolete tests the class's own state. It returns true if fMarkedObsolete is set. It also returns true if fFile's time attributes can't be read and the file no longer exists, or if fModificationTime is earlier than the file's modification time. Failing all that, it calls fSuperclass->IsObsolete() as a tail call. That recursion takes one stack frame per superclass. Chains loaded from files are probably short, but a chain made in code has no bound. Other work nearby already bounds writer nesting against the task's stack, and this is the same kind of exposure. The check is a plain linear walk, so I'd rather turn it into a loop over walked = walked->fSuperclass than add a depth or stack bound. A bound would mean an error path that a bool result can't report.

Each step has to keep the exact semantics. An unreadable time attribute on an existing file still doesn't count as obsolete. The error context still stays silenced for each file probe. The loop returns false only after the last superclass. A test should build a very long chain in code and check that it returns false. It should then mark only the root superclass obsolete, or touch its file, and expect true from the leaf.